When a recorded box is taken back, every caller builds the reason string by hand: a "01-" to "06-" prefix glued to free text. Nothing checks these codes, and a typo would reach the non-printed log unnoticed. Callers should choose from a fixed set of reasons, with optional detail, so the codes stay consistent.

Today CancelaLoteGerado in the production-recording class takes a single QString whose first three characters are a two-digit code and a dash. AlocaPrateleira prepends "01-", the layout printing in TGeraEtiquetaTesteira prepends "03-", print failures pass "04-Falha na impressão", and falha receives "05-" or "06-" as a separate string and concatenates it. The code and the text travel together, so a wrong or missing prefix compiles and simply lands in the log table. I want the reason to be an enumerated MotivoCancelamento. The free text becomes an optional detalhe. Inside CancelaLoteGerado a textoMotivo helper builds the same stored string, so the motivo column and the operator message keep their format. falha changes to take the enum as well.

The wrapper in TGeraEtiquetaTesteira has to mirror the new signature and forward both arguments. The tests and the timing benchmark need the enum too. The tests should pin down that FalhaImpressao with no detail still stores the expected motivo text. Separately, I'm replacing the magic font sizes 12, 20 and 9 with named constants in a shared TamanhoFonte header.